Fetching a slot from the keyboard only works one way today: the song is written straight to a file on disk, and nothing reports how far the fetch has got. A backup of many slots, and a verify step after sending a song, both need the slot's bytes in memory without a temporary file. A long fetch also needs visible progress in the command-line tool and the GUI. I want a way to fetch a slot into memory that reports progress block by block, while the existing fetch-to-file behaviour stays as it is.

Right now ReceiveFile does everything. It takes the operation lock and requests the file's size and block count. It sets a deadline scaled by blocks + 1. It fills a local vector one block at a time with RequestBlock, checks that the covered bytes equal the size, sends the closing read frame, and ends with WriteFileAtomically. Because the disk write sits at the end of the transfer, any caller that wants the bytes has to go through the filesystem. Nothing reports progress on receive either. SetProgress only counts acknowledged chunks of a send.

I'll split ReceiveFile. The transfer moves into ReceiveImage, which fills a caller-supplied vector and returns true once the closing frame has gone out. ReceiveFile then just calls it and writes the result atomically, so its behaviour doesn't change. I use an out-parameter rather than returning an optional, which matches the bool-returning style of the other methods. ReceiveImage assigns the vector to the full size with zeros before the loop, so a reused buffer can't keep stale bytes. On failure the contents are partial and callers shouldn't use them. The header comment should say the vector is whole only on success.

For progress I'd rather not reuse SetProgress. That callback has no arguments and is tied to the device's send acknowledgements. A fetch knows its total only after RequestFile returns, so the new callback takes the received and total block counts. It fires once with 0 before the first block and then after each block. It's stored in m_blockProgress, which only the calling thread touches, and a null callback stops it. Tests should check that the callback sequence runs from 0 to blocks. A failed block should stop the callbacks early and return false. ReceiveFile should write exactly the fetched bytes and nothing at all on failure.